Log runs are joined by the second they last wrote, so several open runs often tie. When a replacement log appears, which tied run it continues should be predictable and sensible: the run that started first goes on, and a late continuation after a rotation starts a run of its own. Run counts in reports then stay stable.

JoinIntoRuns gives a replacement file (one that begins with kMissing) to the open run that wrote last before it. Timestamps only have whole seconds, so on a busy kiosk two runs can easily share that last second. I need to check how the join currently picks between them. It may fall to input order or to whatever the search happens to hit first, and that is not a rule anyone can rely on. The start time is the natural tie-break: it is already known for every run and does not depend on file names. So among runs that wrote last in the same second, the earliest-started one continues.

The test should cover the cases around that rule. 1.log and 2.log both last write at 120004, so 4.log at 120005 must join 1.log. 3.log rotates at 120002, and 5.log's kNext at 120005 comes too late for that rotation, so it starts its own run. 6.log at 120006 then ties again and must still go to the first run. The expected result is four runs, with three files in the first.